A program's resident memory can't be limited today. The runner only measures CPU time while a program runs, and it can't tell a program that has stopped from one the machine simply isn't giving a turn. The wanted outcome is an optional cap on the resident memory of a program and everything it launches, measured from outside the program and only on Linux. The CPU time limit and the time-limit behavior must keep working. Every platform must still build against the same interface.

Right now `Programa::tiempoDeCpu()` is the only running measurement the common header offers. On Windows it adds up the CPU of every process in the job. With no job it uses just the program's own CPU. It returns milliseconds, and `recoger` uses it to raise `r.cpu`. The header will replace that method with `Medida medir()`, which returns the CPU and the resident memory together, each negative where the system can't measure it. So every platform file has to provide `medir()`. The Windows file gets its share of that work here, and the Linux and macOS versions still need a look.

On Windows I'm not measuring memory. `medir()` returns the CPU already computed and -1 for memory. I'm turning the CPU function into a static `tiempoDeCpu(const Programa::Datos*)` so that `recoger` can keep calling it with its local `d` and `medir()` can call it with `d_.get()`. Copying the job-accounting logic into `medir()` would mean keeping two copies in step. The caller only enforces `limiteMemoria` when memory comes back non-negative, so Windows ignores the cap, which matches "solo en Linux". A test should check that the CPU still shows up in the result for a program that exits normally.